On GTK, two things go wrong around scenes and popups. First, when a wheel event lands somewhere in a scene that nothing handles, the window swallows it anyway, so surrounding scrollable widgets never scroll. The wheel should pass on to them whenever nobody in the window takes it. Second, an open popup does not get the keyboard. Keys typed while the owner window is focused still go to the owner, so the popup's focused control never sees them and Escape cannot end a modal popup. While a popup is up it should receive the keys, and once it closes the owner should get them back.

Today OnScroll turns the GDK scroll event into a whole 120th-of-a-notch delta, accumulating fractions in m_scrollRest, and calls m_events.MouseWheel when the delta is non-zero. It always returns TRUE, which tells GTK the event was consumed, so an enclosing scrolled window never sees it. MouseWheel returned void, so the window could not know any better. With the event interface now returning bool, I can return TRUE only when a handler actually took the step. Smooth scrolling complicates this: many events carry only a fraction and produce delta 0, so there is nothing to ask. Those events should follow the answer for the last whole step. I'll keep that answer in a new member, m_wheelTaken, set it after each delivered step, and return it on every event. Otherwise a run of fractional events would flip between consumed and propagated, and the outer widget would scroll in jerks.

For popups, OnMap currently grabs only when m_dismissOnOutsidePress is set, and grabs only the pointer with owner events. Nothing grabs the keyboard, so GTK keeps routing keys to the focused toplevel, which is the owner. I'll pull the grab out into a Grab() method. It grabs the pointer with owner events as before, but only for dismissable popups. It always grabs the keyboard, without owner events, so keys reach the popup window and go to its focused control. If the popup has no focus widget yet, I'll move focus forward with gtk_widget_child_focus first, so the keys have somewhere to land. m_grabbed then means that either grab is held. OnMap has to grab for any popup, not just dismissable ones. SetPopup isn't the only place a form window is made, so I need a new m_popup flag, set in SetPopup, to tell popups apart from ordinary forms.

Nesting is the tricky part. A dismissable popup can open a second popup, and each new grab steals from the one below. When the top one closes, gdk_seat_ungrab would leave nothing grabbed, and the lower popup would lose both its outside-press dismissal and its keys. So I'll keep g_grabbingPopups, a stack like g_dismissablePopups. ReleaseGrab always removes the window from the stack. It only ungrabs the seat if this window held a grab and sat on top. It then calls Grab() again on the new top. A popup that is not on top when it releases must not ungrab, because that would drop the grab of the popup above it.

The keyboard grab also makes GTK send focus-in and focus-out events to the popup. OnFocus forwards those as WindowActivate. For a grabbing popup that would report deactivation whenever the grab moves focus, which is misleading; the popup really stops being active only through an outside press or its own close. So OnFocus will skip WindowActivate while m_popup && m_grabbed.

Elsewhere, the headless backend has to route injected keys to a key target, so that popup behaviour is testable without X. The headless wheel injection returns the handled flag as well.

For tests under a real X server, one should check that a wheel over a scene object that takes it is not passed on, and that a wheel over a root that takes no wheel reaches a scroll-event handler on the form widget. A second test should focus the owner and type; keys go to the owner. After opening a popup, the same keystrokes should reach the popup's focused object, Escape should end a modal popup, and the owner should get keys again once the popup closes.